Every Python binding that runs a vision algorithm repeats the same input-compatibility check and throws the same generic "Algorithm does not support input data" error. This check should live in one shared place, so that all bindings behave consistently and the message can be improved once for all of them.

In this camera registration binding, registerCamera calls CameraRegistrationAlgorithm::createCompatible(list, nullptr) and raises py::value_error when it returns false. The same check-and-throw pattern appears in the bindings for hand-eye, point cloud filtering, optical flow, marker detection, stereo creation and splitting, overlap, cropping, depth estimation and tracking comparison. Each copy carries its own message string, so a change to the wording or to the exception type has to be made in every file, and copies can drift apart. I am putting the check in a small templated helper, requireCompatible<Algorithm>(DataList), in a new vision/module/CompatibilityCheck.h header. Each call site then becomes one line.

A template parameterized on the algorithm class fits better than a plain function taking a function pointer. Every site calls a static createCompatible on a known type. Some of these, such as the split converter, are already templated on that type. I will keep the Python-visible behaviour the same. That means a value_error with the existing message, unless I decide to enrich it. Checks that come first, such as the empty-list guards in crop and makeOverlap, should stay in place and in the same order. A test should pass incompatible input to a few bindings and confirm that ValueError is still raised.